Filling a large table is slow, above all in a virtual machine. Its rows are written once each, row after row, into arena blocks of ordinary small pages, and the first write to each page costs a fault. The current prefaulting of big blocks helps only where the kernel accepts it. Large tables should fill with far fewer faults, using large pages where the system offers them. Rows must stay intact, aligned, and valid across blocks handed from a batch to a store.

Today RowArena doubles its block size from 128 bytes up to kMaxBlock, 1 MiB, and allocates every block with new std::byte[]. Blocks of kPopulateFrom (64 KiB) or more get madvise(MADV_POPULATE_WRITE) over their whole pages. That only works where the kernel has that advice. Even then the pages are still small ones, so the cost is only moved up front. I want blocks to double only up to kSmallBlocks (32 KiB) and then be kLargeBlock, 2 MiB. Large blocks are mmap'd at twice their size and trimmed down to a 2 MiB-aligned window, so MADV_HUGEPAGE can back them with one large page each. Plain malloc gives no such alignment, and a transparent huge page needs it. A row bigger than kLargeBlock still needs a block of exactly its own size, so the Large path is used only when next_block_ equals kLargeBlock. Otherwise the block is Plain. Each Block must record how it was made, so its destructor can munmap it or delete[] it. Moves must not double-free the block, because Take moves blocks between arenas.

The test should fill past 3 * kLargeBlock of rows so that several large blocks are used. Row 5000 should be larger than a large block. The rows should be built in a RecordBatch, adopted into a store, and the batch's arena taken over, with the store adding its own rows after them. The test then checks every row's alignment and cells, the size of the giant row, and that the store can still be used after Clear().